The MYOB posting benchmarks each rebuild the same fixture by hand. The sale benchmark and the customer benchmark both create a temporary folder, write a fake MYOB program file, create two demo company files, open the local store, configure and connect the MYOB plugin, capture the "insert into" statements it logs, and open a bare driver connection. They also each keep a private copy of the same `Seconds` timing helper. Adding another posting benchmark means copying all of this again, and the copies can quietly drift apart. The benchmarks should share one setup so that they all measure against the same baseline.

Today each iteration of BM_SalePostsBesideDriverImports builds its whole world inline. It makes a QTemporaryDir, calls SetProgramPaths and WriteMyobProgramFile, and creates plugin.myo and driver.myo with MyobDriver::CreateDemoCompany. It then opens a TAcctData store and sets up a TAcctMYOB with DataFile, Application and PostingDelay = 0. An OnDebug hook collects every message that starts with "insert into" into a QStringList. It calls Connect, and finally opens an Ado::Connection named bare on driver.myo with autocommit off. The customer benchmark does the same thing, except that it keeps only the last statement in a single QString. Both files also define an identical Seconds helper.

I want to move all of this into a shared fixture, TPostBench, declared in post_bench.h. It will provide Open(), which returns whether the plugin connected, a Myob pointer, a Bare connection and a Statements list. Seconds moves into that header too, so neither file defines it any more. This lets me drop the includes of Acct_Data.h, Acct_MYOB.h, Ado.h, CompanyDemo.h, VersionResourceWriter.h and QTemporaryDir. StoredSales still takes an Ado::Connection, so the Ado type probably has to come in through post_bench.h. I'll check that. Myob is a pointer rather than a member value. That is probably because TAcctMYOB needs the store's address at construction, so the fixture has to build it after the store exists, which is easier behind a pointer. The temporary directory also has to live inside the fixture, so the files stay put for the whole iteration.

I considered a plain setup function that returns a tuple or takes out-parameters. Lifetimes decide against it: the directory, the store, the plugin, the debug lambda that captures Statements, and the bare connection all have to outlive the timed loop and die together. An object owns all of them in one scope. That matches how `TPostBench b;` sits inside `for (auto _ : state)`, so each iteration still starts from fresh company files.

The customer benchmark used to overwrite one string with each new statement. With a shared list it has to clear Statements before each NewItem and execute the last entry. If nothing was logged, it executes an empty QString, which differs from the old behaviour of re-executing whatever the string held. I'll keep it that way rather than skip the execute. The sale side keeps its clear-then-replay-all loop unchanged. The SkipWithError messages stay "the MYOB plugin did not connect" and "a sale was not posted". The version check against "137.51" and the kSales + 5 stored-row check also stay as they are.

The benchmark results should not move. The fixture must open the bare connection with the same connection string, keep PostingDelay at zero, and filter on the same "insert into" prefix. Otherwise the plugin_s and driver_s ratio stops being comparable with earlier runs. To verify, I'll run both benchmarks and check that neither skips with an error, and that the sale benchmark still counts every invoice posted and finds kSales + 5 stored sales.